The test support that launches a built binary and captures its exit status, output, errors and memory use only knows how to start `parcelo`. Its header and result type are named after that one program. Tests that need to run another built program, with the same environment handling, timeout and measurements, have no way to do it. I want that support to launch any named binary, with names that fit. Existing parcelo tests, including the `watch` tests, should build and behave exactly as before.

Today `runParcelo` takes arguments, extra environment, a timeout and a list of variables to unset. It builds the process environment from the system one, removes the unset names and inserts the extras. It then starts `TestSupport::binaryPath("parcelo")`. If the process does not start within 30000 ms, it returns an empty `ParceloRun`. Otherwise it watches the pid until the deadline and returns the status, out and err, along with the resident peak. None of this depends on parcelo except the hard-coded program name, so the fix is to take the program as the first parameter of a `runProgram` and rename the result type to `ProgramRun`. The header becomes `support/ProgramRun.h` to match.

Keeping a `ParceloRun` alias would leave a misleading name on a general type, so I rename it outright. I update every include and every `using CliRun = ...` alias in the suites that use it. In the watch tests, the fixture's `parcelo()` helper still calls `runParcelo` with `--home` and `--service-host`, the 120000 ms timeout and `kForeignSettings`. So `runParcelo` probably survives as a thin wrapper that passes "parcelo" to `runProgram`, and I need to check that it is still declared in the new header. Only the include, the helper's return type and the local `pulled`, `run` and `help` variables change here.

No behaviour is meant to change. The environment, timeout and failed-start paths stay the same. The existing tests are the check: the pull after watch still prints "没有新消息", and the wrong-usage cases still get their statuses and error prefixes. `watch --help` should still exit 0 with its usage line.